The "Adwords Files" tab does nothing. Its constructor builds no pages, LoadAdFiles always returns false, and clearing does nothing. Users cannot look at the keyword, ad and ad-group import files that a campaign generates. The tab should show each of the three files both as plain text and as a list with sortable columns, and should copy a selection or the whole file to the clipboard. It has to stay responsive with very large files, in the gigabyte range, so showing a huge file must not freeze the window or fill memory.

Right now GeneratedFilesPanel is an empty shell. The constructor ignores the QTabWidget it receives, LoadAdFiles returns false for any folder, and clear and clearTextView have empty bodies. The window that owns the panel therefore gets three missing tabs and a load that always fails. The header describes the panel as the three import files of the open campaign, each shown as text and as a sortable list with copy to clipboard. That description is what I have to build.

I'll build the three tabs in a loop. Each tab gets a group box titled with AdFiles::designCaption, a small toolbar with two view-switch buttons and a copy button, a read-only QPlainTextEdit, a note label, and a QTableView over an AdFileModel. The object names follow the old form names (txtKeywordCSV, lsvAdFile, picAdGroupCSV and so on), so callers and tests can find the widgets. Loading the list goes to AdFileModel, which indexes and sorts in the background. The panel passes on its countChanged to update the frame caption, logs readFailed through modCommon::WriteErrorLog, and emits idle once no model is busy any more. Keeping rows in the model, and not filling item widgets, is the only sensible option for files with millions of rows.

Large files also break the text view. Putting a gigabyte into a QPlainTextEdit would block the window and use a huge amount of memory. So loadText reads at most kTextViewBytes, cuts the read back to the last newline so no partial line is shown, and has the note state how many bytes were shown and how many were left out. The copy button still has to deliver the whole file. When nothing is selected, or everything is selected, and the text is truncated, I re-read the file from disk rather than copy the visible text. Any other selection is copied from the cursor, with paragraph and line separators turned back into CRLF. A missing file counts as empty, not as an error. A failure to open one does end LoadAdFiles with a logged error, and the "Log point" step names go with it. Ctrl+A and Ctrl+C on the text view are taken in an event filter, including ShortcutOverride. That way the window's own shortcuts cannot take those keys, and Ctrl+C goes through the same copy path, so truncation is handled there too.

Sorting keeps a single descending flag per list, flipped on every header click. That matches the header comment: the first click sorts descending, and the sort indicator follows the flag. Column widths start from a default width of 800 and are set once more from the keyword frame's real contents width the first time it is resized while visible. The keyword list uses tenths, with four tenths for the URL column, and the other two lists use sixths. The destructor disconnects and clears the models, because a model's background work must not call back into a panel that has been destroyed.

The header needs forward declarations for the widget classes and AdFileModel, the FileTab struct, the public click handlers named after the old controls, isBusy, listModel, the idle signal, and the eventFilter override. AdFileRows provides the captions, file names, decoding and text-view conversion.

Tests should check the following. Loading a folder fills the captions with row counts. A missing file gives an empty tab and still returns true. A file larger than kTextViewBytes shows only whole lines and a visible note, while copying without a selection yields the full decoded file. A partial selection copies with CRLF line ends. Header clicks alternate the order, descending first. The idle signal fires after indexing and sorting. The benchmark should confirm that the window is not blocked for long on multi-gigabyte inputs.